The error type thrown by platform and file operations is still named PlatformError, but the codebase treats errors as the err:: family (err::Cancel, err::FileNotFound…). Catch sites should name the error type under the err namespace, and user messages should be worded consistently.

Today every catch site and every EXPECT_THROW in the picture surface tests names PlatformError. The two spots here are the loadError helper, which returns e.number(), and the bitmap save check that expects a throw when saving into a missing folder. The error numbers are already spelled err::InvalidArgument, err::Cancel and so on, so the type living outside that namespace is the odd one out. I am moving the type to err::Error, and the tests have to name it that way. I am not keeping an alias for the old name, because a lingering alias would let half-converted call sites compile unnoticed.

Other call sites change with this one: the dialog, text file, settings, conversion and picture tests, the fuzzers, the forms, and FrmMain's forward declaration and its writeSettings callback signature. Several forms change which helper produces the user-facing message: they call errorText(e) where they used e.description(). How errorText words the message, compared with description(), still needs a look. The tests should keep pinning the same behaviour under the new name. Loading reports a number through loadError, and saving into a missing folder throws an err::Error.